The main window's function buttons (Reset, Light, Lamp, Pan/Tilt, Color, Color Mixer, Gobo, Effect, Optic, Dimmers) open nothing today. Clicking a fixture icon should bring up the matching manual-control windows, each button should toggle its window and show as checked while it is open, and the windows should stay out of the way while modal editors run.

Right now the main form keeps a fixed array of function actions and enables them from the icon selection. Triggering one does nothing, and UpdateActions leaves it unchecked, because the manual-control windows do not exist yet. I plan to give the form one window per action, held as a std::array of unique_ptr<TManualWindow> sized kFunctionActions, so it lines up index for index with functionActions_. A forward declaration in the header is enough, and the concrete forms get included in the source file. MakeFunctionWindows builds the windows in the constructor, and FunctionActionExecute(i) toggles the window at index i. SelectionChanged passes the selection to every window, and each window decides whether to show itself, so the form needs no per-function logic.

Edge cases. After a project load, and after the library or club editors run, the selection and the fixture types may have changed, so SelectionChanged has to run again. Before those modal dialogs open, HideFunctionWindows puts the windows away. The members belong among the windows, which go before the model they show, the way the ownership comment already asks. A test should pin down three things: selecting a dimmer shows the DimmersForm window, actDimmers is checked while the window shows, and triggering the action hides the window and then shows it again.